Several test files each carry their own copy of a generator for pseudo-random file contents used to check transfers: a `Bytes(size, seed)` helper in two TLS test files and a seedless `Pattern` in the Winsock tests. These copies should become one shared test-support helper that takes a seed, so all tests use the same well-described data.

Today two TLS test files each define an identical `Bytes(size, seed)`. It mixes the seed into a 32-bit state with a multiplier, steps a linear congruential generator, and keeps the top byte of each step. The Winsock test has `Pattern(size)`, which runs the same generator from a fixed start of 12345 and has no seed. The duplication invites drift. The helper belongs in the temp-files support header next to `ReadFile` and `WriteFile`, since every caller writes its output to disk or compares it with a file read back from disk. I'll keep the seeded form because the TLS tests rely on different seeds to tell files apart. The header needs `<cstddef>` for `size_t`, and the implementation needs `<cstdint>` for `uint32_t`.

Each caller drops its local copy, adds a using-declaration and switches to the shared helper. The Winsock tests will pass a seed such as 'w'. Their bytes then change from what `Pattern` produced, but they only compare against the same generated string, so that is harmless. The header comment should promise what the tests depend on: no repeats at block sizes and no line ends in order, so a text-mode or offset mistake shows up. A test could fix that the output is deterministic for a given seed and that two seeds give different contents.